Many widgets, menus and actions in the main editor window still carry generic numbered object names such as "Panel1", "PageControl1", "File1", "Text1" and "PrintPreview1". These names say nothing about what the object is. That makes tests that trigger actions by name hard to read, and lookups between pages easy to break. I want every object in the main window, along with the objects other code finds by name, to have a descriptive name. The editor must behave exactly as before: same menus, shortcuts, layout persistence and print preview. Only the names change.

Today the main window gives itself, its tab widget, its two result boxes in the top band, every menu and action, and the print preview dialog numbered names like "frmEditer", "PageControl1", "Panel1", "Panel2", "File1", "Open1", "SaveAs1", "HTML1" and "PrintPreviewDialog1". The placeholder table that reserves tabs for later pages uses "TabSheet3", "TabSheet4" and "TabSheet6". None of these tell a reader which object is meant. The tests drive the window through these strings, for example trigger("Text1") or trigger("PDF1"). Those calls read like noise unless you already know the mapping.

I'll rename each one after its role. The window becomes "mainWindow" and the tab widget "pageTabs". The placeholders become "weaponsPage", "perksPage" and "infoPage". The result boxes become "costAndSizeBox" and "threatValueBox". Menus get a "Menu" suffix: fileMenu, recentFilesMenu, exportMenu, editMenu, helpMenu. Actions get an "Action" suffix: newAction, openAction, saveAsAction, revertToSavedAction, postToClipboardAction, exportTextAction, viewThreatValueLogAction and so on. The preview dialog becomes "printPreviewDialog". I'm keeping the names that already read well, such as lblFinalCost, lblTV, perkGrid, flawGrid and defectGrid. Renaming those would only add churn.

The real hazard is string coupling between files. CurrentLayoutValues and ApplyLayoutValues find the weapons grid panel and the info page's note tabs through findChild with "Panel16" and "PageControl5". Those names are set in the weapons page and the info page. So I have to rename them in both places at once, to "weaponGridPanel" and "notePages". If one side is missed, findChild returns null and the layout value silently stays at -1 or is never applied. Nothing would fail visibly. The comments in the weapons page that mention Panel16 need to change as well, or they will point at a name that no longer exists.

The tests that trigger actions by name must move to the new action names too. At minimum that covers the export and print preview tests. Anything else that calls findChild or trigger with the old strings needs a search. I'll grep for each old literal across the project, not trust memory. While I'm doing this, the neighbouring dialogs have similar numbered names: the movement editor, the weapon modify dialog, and the info page memos and splitter. I'll give them descriptive names in the same pass so the naming stays consistent.

I'm doing a plain rename, not turning the strings into shared constants. The action and menu names are used once at creation. Tests refer to them by literal because that is how a user-facing test addresses the UI. The longer names push a few command(...) calls past the line limit, so those calls will be rewrapped.

For testing, the existing export, PDF and print preview tests, once switched to the new names, show that the actions are still found and still fire. I also want a check that layout values round-trip: capture them with the weapons and info pages built, apply a changed height and width, and read the same values back. That proves the cross-file lookups still resolve. A check that the window has no child left with an old name such as "Panel16" would guard against a missed rename.